The import window is only a shell. It shows a two-column Source/Destination grid and a Close button, and nothing else. There is no way to pick a file, choose a separator, say whether the first line holds column names, or actually bring rows in. Users need to load employees (W-2) or payees (1099) from a delimited text file. They should be able to see the file's columns, map each one to a table column, run the import, and get feedback on what happened. Bad or ambiguous input should not be stored silently.

Today the window declares one table, dvMatch, and a btnClose button. It has handleMenuItem for the grid's Edit-menu items, Event_Opening and btnClose_Pressed. CreateControls builds only the grid, with the headers Source and Destination. Layout just names the window, makes it modal and sizes it. There is no file field, no reader and no import action, so the window cannot do its job.

I'll add the controls the workflow needs: a read-only file path field with a Find button, a separator field that defaults to a comma, a "Has Header Row" check box, an Import button, a message label and a remove check box. Each gets a fixed geometry, with no layout manager. Find creates a CsvReader and keeps it in a unique_ptr member, so Import reads from the file the latest successful Find loaded. Because CsvReader is only forward-declared in the header, the destructor must be defined out of line.

Each grid row stands for one file column. The Destination cell is a pop-up list filled from the target table's columns, which come from Employee when gType is "W2" in any case and from Vendor otherwise. If those options can't be read, the delegate stays null and I must handle that. presetDestinations makes the first guesses. The row storage itself goes into a separate RowImporter, so amount parsing can be tested there. Those tests should pin down that "12,34" is rejected rather than read as 1234, and that a sub-cent fraction is flagged. On the reader side they should cover a missing or empty file, unclosed quotes, and a data line with more non-empty fields than the header names. A keyPressEvent override lets me handle keys in the dialog.